In the tracks page, "Find silences" shades the silences on the waveform as taken even when fewer than two tracks come out and the track list stays as it was. The waveform then disagrees with the table. Separately, asking Equal parts to snap to silences on a file whose waveform was never read (for example a file that is not audio) gives no explanation. Shading should appear only when the silences really became tracks, and the user should be told that snapping needs the whole waveform first.

Right now ApplySilences calls SetShaded with the found silences before it looks at the track count. When there are fewer than two tracks it returns false, but the waveform keeps the shading anyway. I am moving the shading after the replace, so it depends on whether the silences were actually taken. That means at least two tracks and ReplaceAll succeeding. When they were not taken, the shading gets an empty list, so no stale shading from an earlier run is left behind either. In the find-silences test, the check that shading is empty should then cover both the cancelled case and any case where fewer than two tracks are expected, and it should carry a message that says why it failed.

For Equal parts, snapping is only useful once the silences are known, and SuggestedThresholdDb is probably empty until the whole file has been read. So in OnEqualParts, after the dialog is accepted, if SnapSeconds is above zero and there is no threshold yet, I show an information box and return without splitting. The not-audio test can exercise this: set the snap field to 1.0, accept the dialog, and check that the last message box mentions "snap".